Two copies of the program can run at once on the same data. If they do, they hand out the same names, and whichever copy exits last overwrites the stores the other one saved. That applies to the start folder and to the waypoint base folder.

A second copy should notice that another copy is using its folder, say which folder is taken, and end without writing anything, including the settings file. It should exit with an error status. A copy that was killed must not block the next start.

Today InitInstance creates the start directory, reads preferences, checks the waypoint base and returns. ExitInstance always writes all settings when an INI name is known and always returns 0. Nothing stops two instances from sharing a folder, so the second one's exit clobbers the first one's work. I'll hold a lock per folder through a CFolderLocks member. The start directory has to be locked right after it is made and before ReadPreferencesSettings, because reading is where duplicate names start. The waypoint folder is locked once CheckWptBase has passed. The lock has to be the kind the OS drops when a process dies, so a crashed copy doesn't block anything. I'll trust FolderLock for that rather than use a PID file, and the test will check it.

When the lock is Busy, a small LockFolder helper shows "Another copy of the program is using the folder " plus the folder name, sets m_AnotherCopyRunning, and returns false. ExitInstance still runs after a false InitInstance. There I skip WriteAllSettings and stopping GPS when the flag is set, and return 1. The locks are released only after everything else is written.

Tests should cover both folders. For each, a forked child process holds the lock, and the check is that the message appears, the file tree is unchanged apart from lock files, and ExitInstance returns nonzero. After SIGKILLing the holder, a new start should succeed and write its settings. A process-level smoke test should do the same with two real copies.